In the test file, the check that a click beside the open port suggestions closes them and still performs the clicked action lives in the middle of a test about the speed options and Tab order. It leaves the window's activation and focus disturbed, and the test has to repair that by hand before its Tab walk. The check belongs with the test about the port suggestion list, reusing the list that test already opens. Each test should then cover a single behaviour without tidying up after the other.

Right now the speed-options test fills the first text box's completer with two ports, calls complete(), waits for the popup, and clicks the centre of BTNOpenCom through the window handle. It then verifies that the popup is hidden and the port is open, and clicks BTNCloseCom. Because the offscreen popup keeps the activation, the test next has to call QApplication::setActiveWindow and put focus back on txt[0] before checking Tab order. That repair step is the sign that the click check sits in the wrong test and couples two unrelated behaviours.

portListWidth already opens the port list (as `list`) several times to check its width against the screen. It ends with an open list holding "/dev/ttyS0" and a by-id entry, and then just calls list->hide(). I will drop that hide and end the test with the same press and release on BTNOpenCom's centre, mapped into the window. Then I assert that the list is no longer visible and that w.port->portOpen() is true. This proves the click both dismisses the list and reaches the button underneath. The comment above portListWidth gets a clause saying so.

Back in the speed-options test, the setActiveWindow call and the refocus of txt[0] probably become unnecessary once no popup has stolen activation. I still need to confirm that the Tab walk starts from the right widget without the explicit setFocus. BTNCloseCom->setEnabled(true) stays as it is. In portListWidth, the window has just been moved to the screen's right edge, so I should make sure BTNOpenCom's mapped centre is still inside the window and not under the list.